There is no presentation-layer way to edit a generalized rule (GRule) of the knowledge base. A user needs a panel with a condition ("if") part above an action ("then") part. Each part lists fact templates as drop-downs, lets rows be added and deleted, and reads back which base templates are chosen. Each entry should show the template name with its description in brackets. An existing rule's components should preselect the matching template. The hosting editor must be able to refuse an add or a removal and be told when the rule changes. All of this should be covered by tests.

The presentation layer already has row-based panels such as the input module and the term and edit rows, and the test file drives them through a shared page fixture. As far as I know nothing lets me show a GRule for editing. A rule has two lists of template components, conditions and actions, and the editor needs to present both and return something the model can use. That means base templates, not the component copies stored inside the rule.

I am building the panel as a TPanel holding two direct child TPanels, told apart by their interface-helper tag: one tag for the condition part, one for the action part. Tags fit how the other presentation code finds its pieces, and they let a single static reader take the panel and a tag and return a vector of template pointers from the knowledge base. I prefer that over caching a model object inside the widget. The widgets stay the single source of truth, so adding or deleting a row never leaves a second copy out of date.

Each row is a combo box 230 wide with one item per template in kb->Templates. The item text is the name followed by the description in parentheses. An empty description still gets the brackets with the padding, which gives "Visit (  )". The tricky part is preselection. The rule holds copies of templates, so I cannot compare pointers. I match the component to its base template by service name instead. A freshly added row starts with no current choice, and the reader has to skip it rather than return a null or the first template.

The add and delete controls are picture labels, as elsewhere. The add label carries the hint "Добавить шаблон факта в правило" and is tagged with its part, so one handler knows which list to grow. Each row has a "Delete" picture. Adding or removing a row has to relayout both parts. The action part must stay below the condition part, and the outer panel's height must change by the row height. The test pins that as 26 and expects the height to return to its old value after one add and one delete. Passing a null rule must still build both parts, just with no rows.

The hosting editor decides policy, so the entry point takes an optional hooks struct. It has ConfirmAdd receiving the part tag, ConfirmRemove, and Changed, which fires after a real edit. With no hooks the panel should act freely, which the first test relies on. With hooks, a refused add must create no row, and a refused remove must leave the row in place. The header has to be included where the tests live, and the panel's source probably needs registering in the build.

The tests should check several things. Both parts exist and are stacked. The combo box has the right width, count and item text. The existing component is preselected by service name. The reader returns "Patient" for the condition and "Diagnosis" for the action. An empty new row is ignored until a choice is made, and then the order is "Diagnosis", "Visit". Deleting the only condition row empties that part. A second test should check that the hooks gate add per tag, that a refused remove keeps the row, and that Changed is counted on a confirmed add.